When a point list is attached on import, the window code builds each name record inline. It copies the label display, marker and label offset, depending on attribute copying. This rule belongs with the point-list format, so it should be defined once there and stay consistent and testable. Behaviour must not change.

Today TGeomDWin::AttachImport fills list.names by hand. For each index up to n it takes the record from list.names. If attributeCopy is set, it copies shown, marker, dx and dy from st.names. It then always sets label to labels[i]. That is a format rule: the label id the point takes in the target, with 0xFFFF meaning it stands on an existing point. Inlined in UI code, it cannot be tested or reused without the window. I'll give the engine point-list module a free function. It takes the source record, the label and keepAttributes, and returns a fresh record. Building from a default-constructed record means fields not copied keep their defaults. That matches the current code, which sets only those fields on records just made by resize.

The header needs cstdint for std::uint16_t, and the window loop becomes a single assignment. A test should check two cases. With keepAttributes false, every field except the label stays at its default. With it true, shown, marker, dx and dy match the source. Both cases should also check that a 0xFFFF label passes through unchanged.